Two test files each define their own fake WordPress site for loopback tests. One serves only a single blog; the other also serves a second blog, file uploads and new posts. The two copies have already drifted apart. There should be one shared fake site that any test can use, so a change to it is made once and every test sees the same behaviour.

The setup-messages test file has a file-local `wordPressSite` in its anonymous namespace. It answers a GET with a page whose pingback link points at `/xmlrpc.php` on the request's Host, and answers `system.listMethods` and `wp.getUsersBlogs`, the latter with one blog, "Main". The publishing-journey file holds a longer copy of the same handler. It returns a second blog, "Notes", handles `wp.uploadFile` by echoing the file name into the upload URL, and returns "42" for `metaWeblog.newPost`. Because of the duplication, the copies already give different blog lists.

I'm declaring one `pubtest::wordPressSite` in the shared test-support header, next to `decodeXMLRPCCall` and `xmlrpcResponse`, and deleting both local copies. The shared version should be the superset. The setup-messages tests will then see two blogs instead of one, so I need to check any assertion that expects a single blog or a blog count. The shared definition still has to be written in the support source, and this file has to reach it through `pubtest`. The tests themselves should pin down that the setup journeys still pass with two blogs.